Writing the pedigree output file with owif is slower than it should be on large tables, because every field of every line goes through general formatting. It needs to get faster without changing a single byte of output: fixed-width columns, right-aligned values, and fields that are too wide still widened in place rather than truncated.

Right now owif formats each of the six 5-column fields and the 12-column oldid with put_field. That function calls to_chars into a scratch buffer, pads with blanks and copies the digits, and it does this for every value. Almost every line fits its columns. For those lines I can check all seven values with fits, blank the 42 columns at once, and write each value's digits backwards from the right edge of its column. Only lines where something does not fit fall back to put_field, which widens just that field. I also want fits to use direct bounds instead of building powers of ten in a loop. Its meaning must stay the same: -9999 to 99999 for width 5, and -99999999999 to 999999999999 for width 12.

The right-to-left writer has to handle zero, which needs a do-while, and INT32_MIN, which needs its magnitude taken as unsigned. The test should pin these exact bytes. It should cover the header line, plain small values, values right at the 5-wide limits (99999 and -9999), both int32 extremes in oldid, and a race of 123456 that forces the slow path and makes a 43-character line.